During startup, if the application is torn down while the remote configuration or service cookie fetch is still running, the result is written into members of an object that may already be destroyed. Startup must not touch the application's state after shutdown has happened.

In onMainWindowCreated, each fetch runs through tasks_.runPumping, which pumps events while it waits. So the Application can be destroyed during the wait, and that is why a QPointer named alive is checked afterwards. The trouble is the order. The return value is assigned straight into remoteConfig_ and serviceCookie_ as soon as runPumping returns, and alive is only checked after that. If the object died during pumping, the assignment writes into freed members before the guard can stop it.

The fix is to store each result in a local first (a RemoteConfig and a std::string), check alive, and only then move the value into the member. I keep the existing guards rather than restructuring the startup flow. Moving the value avoids an extra copy. The lambdas capture this, but they run inside runPumping, probably before any teardown matters; that still needs a look. A test should destroy the Application during each fetch and confirm that no member write happens afterwards.